The main window class has grown into a grab-bag. The title bar's window buttons, its labels and the five tabs (their strips, icons and captions) all sit as public members of the form. The resize-grip state lives there as well. Tests reach straight into these fields, so any reshaping of the title bar breaks them. The title bar and the resize grip should each become their own component. The window and its tests should keep working with the same tab behaviour, the same layout at small and wide sizes, and the same click handling.

Right now Form_Principal exposes the title bar wholesale. It has Barra_ControlBox, the title and track labels, and the four window buttons. It has the tabs by name (Separador_Biblioteca and so on) and by index through Separadores, Icones_Separadores and Legendas_Separadores. The window also carries Repor_Separadores, selectTab and tabSelected, plus a_redimensionar_ and inicio_redimensionar_ for the grip drag. I want a TitleBar that owns the buttons and tabs, and a ResizeGrip that owns the grip. The form keeps only pointers to them and a tamanho_inicial_ recorded when a grip drag begins. The search box and view icons stay on the form because they are still its widgets that happen to sit on the bar.

Once those members leave the form, every test that names them stops compiling. I could re-export accessors on Form_Principal, but that recreates the coupling I'm removing. Instead I'll route tests through small helpers in the test support code. Tab(w, i) gives the strip, TabIcon and TabCaption give the tab's icon and caption, and Control(w, name) looks up a widget by object name. The test suite then depends only on indices and object names, not on member fields. Using an object-name lookup for Barra_ControlBox means the bar widget must keep that name after the move. The same holds for whatever the helpers use to find tabs, which I still need to check.

The title-bar journey test should still pin down the same things through the helpers. At 793×600, every sampled point of the search bar and view icons hit-tests to that control, or one of its children, inside the control box. The last tab ends left of the first view icon, and its caption fits within the strip's width minus 4. At 1200×700 the strip width equals icon width + caption width + 10 + 10 + 20. A click low on a view icon switches the view. The club and tab-selection tests switch over the same way.